The plain-language names for figures (for example "Paton's Constant" for KValue, or "Batch Yield" for BatchSize) live in the recipe comparison code. They are declared as belonging to comparisons, yet the version history list uses the same names for its column headings. As a result, the version list has to depend on the comparison module only to get a heading. These captions should live with the figures themselves and be available to any view that shows a figure without a heading beside it. The captions each view shows today should not change.

Today the comparison code keeps a static QHash from figure name to caption. It falls back to the name itself when a figure has no entry. The comparison header declares this function with the comment "What a figure is called in a comparison or a list of versions". compareRecipes uses it for each row's caption. VersionListModel also includes domain/Comparison.h only so that headerData can caption its figure columns from kFigureOf. The knowledge is really about figures, not comparisons, so the version list is coupled to a module it doesn't otherwise need.

I'll move the table, unchanged, into the figures module beside figureOfPanel, figureOfFooter and figureOfReportLabel. There it becomes standaloneCaption. The new name says what it is for: what a figure is called where no heading stands next to it. It no longer names one caller. The figures source gains an include of QHash. The entries and the fallback to the name stay exactly as they are, so neither view changes what it shows.

I considered two alternatives. One is adding a caption field to the Figure struct, next to reportLabel. That would touch every figure entry, and some names here, such as BatchChargeTotal, may not map neatly onto a single Figure, so I'll keep the name-keyed lookup. The other is leaving the function where it is and only renaming it. That would keep VersionListModel depending on Comparison.h.

Other changes follow from the move. The declaration leaves the comparison header and goes into the figures header. compareRecipes and VersionListModel::headerData call the new name. The Comparison.h include comes out of the version list model. I should check whether the comparison source still needs its QHash include, and look for any other callers of comparisonCaption. A test should pin down that every name in the table still yields its old caption, for example KValue giving "Paton's Constant". It should also check that an unknown name comes back unchanged, and that both the comparison rows and the version list headers show the same text they did before.